Frame windows have no support for control bars. Toolbars, status bars and docked panes cannot take edges of the frame, because the frame's layout always stretches the view over the whole client area. There is also no way to toggle a bar from the View menu, and no idle update for the bars. A second problem: when the frame holds a splitter, only the one pane the frame finds first gets its initial update, so any other views stay uninitialised. I want the frame to lay out its bars along its edges, leave the remaining space to the view, and give every view its first update.

Right now RecalcLayout looks up the AFX_IDW_PANE_FIRST child and moves it over the whole client rectangle, and that is all it does. InitialUpdateFrame takes the active view or, failing that, the pane with AFX_IDW_PANE_FIRST. If that pane casts to a CView it becomes active, and only it gets OnInitialUpdate. When the first pane is a splitter, the cast fails and no view is updated at all. Even when it works, the second pane of a splitter never hears its initial update.

For the bars, the frame needs a list of them, m_listControlBars, which AddControlBar and RemoveControlBar keep in creation order, plus the docking API declared in the header. The layout walks that list and handles only bars whose parent window is the frame itself. Docked toolbars live inside a dock bar, and the dock bar is the one that takes the edge. I skip a bar that is hidden unless it is a dock bar. An empty dock bar should still be placed so it can Arrange itself, and CalcFixedLayout probably gives it zero thickness. The CBRS_ALIGN bits pick the edge. Each bar asks CalcFixedLayout(TRUE, horz) for its size and takes that much off the remaining client rectangle, clamped with std::min/std::max so it never crosses the opposite edge. A bar with no alignment is skipped. A dock bar then runs Arrange to lay out its own children. Whatever is left goes to the pane. Because the bars are processed in creation order, the order in which EnableDocking and the status bar are made decides which one gets the outer edge, much like MFC. I would rather keep that order than sort by edge.

For initial updates, I considered just descending one level into a splitter, and I do that for choosing the active view: if the first pane is not a view, I look at its own AFX_IDW_PANE_FIRST child. But to send OnInitialUpdate, a recursive walk of all descendants, in Z order and depth first, reaches every view wherever it sits, including views nested in splitters or inside a bar. CollectViews uses FromHandlePermanent so temporary wrappers are never treated as views. I then set m_bInitialUpdateDone, so a view created after this point, for example one added to a splitter later, can check IsInitialUpdateDone and update itself instead of being missed.

The message map gains WM_IDLEUPDATECMDUI for delayed ShowControlBar. It also gains a command range and an update range of 32 ids starting at AFX_IDW_CONTROLBAR_FIRST, so menu items whose id equals a bar's id toggle that bar and show its check state. OnBarCheck is an ON_COMMAND_EX handler, so it returns BOOL. The bodies of EnableDocking, DockControlBar, SaveBarState and the rest still need writing, and the ControlBar header has to provide CDockBar, IsDockBar and Arrange.

Edge cases: a client area too small for the bars leaves the pane with an empty rectangle rather than a negative one, because of the clamping. A frame with no pane still lays out its bars. A bar with no window yet is skipped.

Tests should pin down a few things. A top and a bottom bar, plus the pane, should fill the client area exactly, in creation order. A hidden non-dock bar should take no space. A splitter frame should call OnInitialUpdate on every pane's view exactly once, and should make the first inner view active. OnBarCheck should flip a bar's visibility, and the update handler should reflect it.